With a slow source, the read-ahead holds back rows it has already read until a whole batch is full, so the caller's first rows arrive a full batch late. Rows already read should reach a waiting caller as they come.

Today the reader thread's fill loop keeps reading rows until the batch is full, or until the source fails or ends, and only then pushes the batch onto ready_. Meanwhile arrive() sits on changed_ waiting for ready_ to become non-empty. With a fast source this doesn't matter. With a source that takes, say, milliseconds per row, the caller sees nothing until the whole batch (or the whole short table) has been read, even though the first row was there long ago.

I want the reader to know when the caller is actually waiting. It should then stop filling and hand over what it has. An atomic flag fits: arrive() sets it under the lock to whether ready_ is empty before waiting, and clears it after waking. fill() checks it with a relaxed load after each row and breaks out. Shrinking the batch size would slow fast copies, so the flag is the better choice.

Failures stay in the batch at the row where they occur, so that path stays as it is.

The test should use a 100-row source that sleeps in moveNext. It should show that eof() returns before the source reaches position 100, and that the rows still come out in order.